When the simulator serves a real serial device with --port, the line rate cannot be chosen. That makes it hard to match a USB-serial adapter or a programmer set to some other speed. I want a --baud option that sets the rate of the --port device, keeps 56000 as the default when it is not given, and refuses nonsense values with a clear message. The usage text and the option tests should cover it.

The option parser reads numeric options from a table of entries. Each entry has a name, a lower and an upper bound, and a pointer to either a SimOptions field or a FaultPlan field. --pace, --reply-delay-ms and --stop-after all work this way. Adding the line rate is one more row in that table, with a new SimOptions::baud member that defaults to 56000. That is better than writing a separate branch in the parser, because the row gives bounds checking and the "needs a whole number from …" wording for free. I'll bound it at 50 to 4,000,000. The option only matters with --port, and that device runs 8N1 raw. So the usage line says it is the rate of the --port device, and it gives the default. Where the serial device actually gets opened, the code still needs to use o.baud instead of any fixed rate, and that path needs a look.

In the option tests, the "takes every option" case should pass --baud 19200 among the others and check that it lands in o.baud. A separate test should pin the default: with only --port given, baud stays 56000. The refusal table should gain --baud 0, which is below the lower bound of 50. The test should expect the message to start with "--baud needs a whole number from 50". I'll match only that prefix, so the exact upper-bound wording isn't locked in.

An edge case is the upper limit. The table enforces it, so the tests don't need to restate it.